When the user makes a new catalogue and then stores the first record, Quelto still makes the usual backup copy of the file. That copy is of a freshly created, empty catalogue and is useless clutter. A catalogue this run created should not be backed up before its first change.

Today CatalogSafety::questions(path) always records path as m_copies->backupOf and always sets questions.beforeFirstWrite to call makeBackup(path). CatalogueSwitcher::switchTo has no way to say the file is new: newCatalogue calls switchTo(path), and switchTo sets state.newDatabase to false. A brand-new catalogue is therefore treated like any existing one and copied before its first write. I want to give questions a created flag that defaults to false, so the other callers keep the backup. When it is set, backupOf becomes an empty QString and beforeFirstWrite is left unset. I prefer this to having makeBackup look at the file's contents, because only the caller knows the file came from this run.

switchTo needs a matching defaulted parameter. newCatalogue passes true, and switchTo sets state.newDatabase from that flag instead of false. I still need to check that an empty backupOf is treated as "no backup" wherever it is read. A test should check three things. A created catalogue gets no beforeFirstWrite. An opened one still gets it. Reopening the same file later without the flag makes the backup again.